Counting line ends in CP932 text costs more than it should. For every 64-byte window, the scanner tests each byte against the exact lead-byte ranges, 0x81 to 0x9F and 0xE0 to 0xFC. In the AVX2 loop that is a chain of subtracts, compares and masks, and the portable path does a per-byte range check. That test only decides whether a window can be counted from its masks alone. So I want a cheaper test in both paths. The line counts for any input must not change, and the portable and AVX2 paths must still agree.

Today each window builds three 64-bit masks: CRs, LFs, and bytes that may be lead bytes. `AddWindow` ORs the CR and LF masks into the line ends. If no line end follows a possibly-lead byte, it counts them from the masks alone. Otherwise it falls back to a per-position check built on `IsSecondByte`, which looks at the parity of a run. The lead mask is therefore only a gate. It says whether a window may take the fast path. It does not decide how a line end is counted.

Because the mask is only a gate, it does not have to be exact. It only has to be a superset of the real lead bytes: a false positive costs a slower window, while a false negative would miscount. Every CP932 lead byte has bit 7 set, so "byte is 0x80 or above" is a valid superset. On AVX2 it is nearly free, because `_mm256_movemask_epi8` on the raw data already yields the top bits, and the whole block of range constants goes away. In `WindowPortably` it becomes `bytes[k] >> 7` in place of `IsLeadByte`. I could tighten the vector range test instead, but it would still cost several instructions per 32 bytes, compared with none for the top-bit mask. The exact range check still matters for conversion, and another file is getting its own copy of it.

The cost shows up in windows where a line end follows a byte that is 0x80 or above but is not a lead byte. Examples are 0x80, 0xA0, the half-width katakana 0xA1 to 0xDF, 0xFD to 0xFF, and a trail byte of 0x80 or above that ends a double-byte character just before a CR or LF. Those windows now take the slow path where they did not before. I expect this to be rare enough, since line ends mostly follow ASCII, but heavy half-width katakana text could see more slow windows. The counts stay right only if the slow path decides from the real lead-byte rule and not from the mask. `IsSecondByte` probably consults `IsLeadByte` while walking its run, but I still need to confirm that before relying on it. The `kWholePairs` / `wholePairs` case skips the lead mask entirely, and that stays the same.

The comments on `CWindow` and `AddWindow` describe the mask as marking "a byte that may be a lead byte". I need to reword them to say bytes of 0x80 or above, and that line ends following bytes below 0x80 allow the mask-only count. Once its use in `WindowPortably` goes, I should also check whether `IsLeadByte` is still referenced in this file.

A test should compare line counts with a plain scalar reference on inputs that put CR, LF and CRLF right after each of these: a real lead byte, a half-width katakana byte, 0x80, 0xA0, 0xFD to 0xFF, and a trail byte of 0x80 or above. It should place those cases at window edges, at positions 63 and 64, and in a trailing partial window. It should run the portable and AVX2 paths, with and without whole pairs, and assert that they match.